When a setup is started from the same drive as the media cache and the product, its offline media can end up sharing storage with files that get installed. Later, if an installed program rewrites one of its own files in place, the setup's shipped offline media change with it. A rerun or repair then uses altered media. The setup's own offline files should stay exactly as shipped, whatever happens to the installed copies.

Today CopyOfflineMedia calls LinkOrCopy to bring each offline source from the setup's folder into the cache. The comment there already rules out moving, so that the setup keeps its media if the run rolls back or runs again. But linking is allowed, and on the same drive it probably produces a hard link. Placement then links installed files to the cache. That gives a chain of links from the installed app.exe back to the file in the setup's offline folder. A program that opens its installed file and writes into it in place writes through that shared data, and the setup's media change silently. Replacing the file by rename would not show this, which is why it can go unnoticed.

I can't stop placement from linking cache to target without giving up its benefit. So the break has to be between the setup's folder and the cache, and the offline media should always be copied with files.CopyFile, never overwriting. The FileExists checks before and after the copy, and the SetCompression call, stay as they are. I'll reword the comment to say why a link is unacceptable here. The test builds the setup, copies it into a folder on host C:, runs it silently, then patches the installed app.exe in place through an fstream. It checks that the patch took and that the files under the setup's offline folder still match what was shipped.